When a serial port fails to open, the user-facing message is built inside the Qt-backed serial device code itself. That includes the missing-port, no-permission, in-use-by and already-open wording, and the file-existence and access checks. None of this can be reused or tested without a real QSerialPort error. The messages should come from one backend-neutral place, so that every serial backend reports open failures in the same words. Users should see identical guidance as today.

Today describe_open_failure takes a QSerialPort::SerialPortError and does everything itself. It builds the "The port …" prefix with shown_text and returns the "does not exist" text for DeviceNotFoundError. For PermissionError it first checks outside Windows whether the path exists and whether access() fails with EACCES, which gives the dialout-group advice. If not, it asks port_holders who has the port and reports "in use by" with a holder count. OpenError maps to "already open", and any other error appends qt_message. The Qt enum is mixed with platform probing and wording, so none of the decision logic can be reached without Qt.

I want to keep this function only as a thin translation from the Qt error to a neutral failure kind: missing, refused, already_open and other. Everything else is handed to an overload of describe_open_failure that takes the path, that kind and an optional message. That overload lives in a new open_failure header and takes over the existence check, the access check and the port_holders lookup. With that, the host/port_holders.h and QFileInfo includes are no longer needed here. I'm keeping the existing Qt signature so callers in this file don't change.

The moved code must behave the same on each path. A PermissionError on a path that has vanished still reads as missing. EACCES still yields the dialout advice, and only on non-Windows builds. An empty holder list still reports a count of 1. The errno and cstring includes may now be unused here, so I'll check that. Tests should call the neutral overload directly, check the wording for each kind, and check that qt_message is still passed through for the other case.